In the calculator view, the toast message, the clear bar and the recovery panel can appear in the wrong place. If one is shown before the view itself is visible, for example while its panels are still being built on first show, it stays at the top-left corner until something else repositions it. The toast also sizes itself loosely to its text, so a long message can end up too wide or poorly wrapped. Each overlay should sit in its proper spot from the moment it appears, and the toast should stay compact and readable.

Right now `placeOverlays` checks `isVisible()` on the toast, the clear bar and the recovery panel. `isVisible()` is false whenever an ancestor is hidden. So while `CalculatorView` itself is still hidden, an overlay that has been asked to show is skipped, and it keeps its default position at the top-left. `showEvent` only calls the base handler and `syncNav`, so nothing places the overlays once the view does become visible. I'll switch the checks to `!isHidden()`, which reflects the widget's own requested state, and also call `placeOverlays()` from `showEvent`. The recovery panel reads the clear bar's state to work out how far up to sit, so that check needs the same switch. Otherwise the two could overlap.

For the toast, `adjustSize()` gives whatever size hint the label reports, which for word-wrapped text is unreliable. Instead I'll size it myself. The width is the text's horizontal advance plus 40, clamped between 260 and 420. It is then capped at the view width minus both margins, with a floor of 120 so a tiny view can't collapse it. The height comes from a word-wrapped `boundingRect` at that width minus 32, for the 16 px side padding in the style. I then add 22 for the vertical padding and a little slack. The move is clamped to at least the margin on both axes so the toast never goes off the top or left edge. `std::clamp` needs `<algorithm>`.

A test should do three things. First, show a toast while the view is hidden, then show the view, and check that the toast sits at the bottom right. Second, check that a long message keeps the width at 420 or below and wraps to a height that fits its text. Third, check that a very narrow view still leaves the toast at least at the margin. I should also look at whoever calls `placeOverlays` on resize, which is probably still fine.